The global preset strip's buttons do not always match what they would do. After a save or an open, "Remove" is enabled whenever any global preset exists, even while "(New)" is chosen, and clicking it then asks to remove "(New)". After the list is refreshed, the texts can still say "Save" for "(New)". A new project leaves both buttons usable although there is no file to keep presets beside. A quick click on "Remove" right after choosing another preset names the previous one. Also, a log window opened while a question box waits covers that box.

Today the button states are set in several places that each cover one path. enableGlobalPresetButtons turns "Save" on and enables "Remove" whenever getGlobalPresets().getCount() is above zero, without looking at the combo box. globalPresetChosen sets "Create" and disables "Remove" for newGlobalPresetId, and sets "Save" and enables "Remove" after applying a stored preset. saveGlobalPreset does the same on a successful save. refreshGlobalPresetList selects newGlobalPresetId with dontSendNotification, so nothing resets the text or the remove state. That is why "Remove" can be on for "(New)" and why the label can be stale. Nothing disables the buttons when a new project starts.

Rather than patch each path again, I want one function, updateGlobalPresetButtons, that derives everything from the current choice. A stored preset is any id above newGlobalPresetId. It then says "Save" and enables "Remove". "(New)" or no selection says "Create" and leaves "Remove" off. Whether "Save"/"Create" is usable is separate state. It depends on whether the project was saved or opened, not on the combo box, so I keep it in a member flag, globalPresetButtonsUsable. enableGlobalPresetButtons sets the flag and a new disableGlobalPresetButtons clears it, and both then call the update. ProjectInterface::newProject has to call the disable path through the parent WindowContainer, the same way it already reaches the enable path. I call the update from refreshGlobalPresetList, globalPresetChosen and saveGlobalPreset. globalPresetChosen's early return becomes id <= newGlobalPresetId, which covers both the empty selection and "(New)". At construction I leave the buttons disabled under their first names, "Save" and "Remove", and add a comment saying so.

The stale name on "Remove" comes from timing. The combo box's choice reaches comboBoxChanged a message later, so a click that arrives first reads the old globalPresetCombo.getText(). I defer the removal with MessageManager::callAsync, capturing the container's self reference so a destroyed container does nothing. By the time confirmRemoveGlobalPreset runs, the choice has landed. As a guard, confirmRemoveGlobalPreset returns at once when the selection is not a stored preset. That way no question ever offers to remove "(New)", even if a click slips through.

For the log window, showLogWindow calls toFront on the log. A project read behind a question box can open the log and cover the box that waits for an answer. After bringing the log forward, keepBoxInFront finds the currently modal component's top-level window. If that window is on the desktop and is not the log itself, it is made always-on-top and brought to the front. A modal component whose top-level window is not on the desktop, or no modal at all, is left alone.

Tests should pin these down. At start both buttons are disabled and read "Save" and "Remove". After enabling with "(New)" chosen, the save button is on and reads "Create", and "Remove" is off. After choosing a stored preset, "Remove" turns on. A click handled before a later choice of another preset still asks about that later preset and removes only it. After removal the list returns to "(New)" with "Create" shown and "Remove" off, and a second click asks nothing. A new project empties the list to one item and disables both buttons. Its first save enables "Save" again while "Remove" stays off.